In the options dialog, activating a preset takes effect at once: the download folder and filename expression change, and they are handed on to the grid and the cameras. Pressing Cancel afterwards does not undo any of it, so a user who only tried a preset is left with it in use. The preset details also show only the raw folder and expression. Nothing says when a preset's stored folder is refused and the current folder stays in use. Cancel should undo a preset choice that has not been applied. The preset page should say whether the selected preset's folder is usable, and if not, why.

Today handleActivatePreset calls options_activate_preset for the current row and copies the new folder and expression into the two text fields. That is the end of it. The activation changes the live options immediately, and show() and the dialog's cancel path restore nothing. Cancel comes through QDialog::reject, which the class does not override. handlePresetSelected puts the preset's photo path and expression into the two labels with plain setText. A preset whose stored folder was refused when it was read gives the user no hint. The row check in handleActivatePreset is also only row < 0. A row past presets.count would reach options_activate_preset.

My plan is to record what the options held just before the first activation since the dialog opened. That means the photo path bytes, the filename expression bytes and preset_index, plus a flag that a choice was made. show() clears the flag. Only the first activation records, so several activations in a row still undo back to the state before any of them. Then I override reject(). If the flag is set, it writes the recorded folder and expression back with dirname_set and stringbuffer_set, restores preset_index, calls options_commit so the grid and cameras get the old values too, and logs one line. I keep raw QByteArrays rather than QStrings so the bytes round-trip exactly. A snapshot of the whole options struct would also roll back edits the user meant to keep elsewhere, and activation only touches these three values. So this narrower snapshot fits.

Two paths must clear the flag, or Cancel would undo the wrong thing. apply() saves and commits, so what was applied has to stay. handleReset() replaces everything with the defaults, so a later Cancel should not bring back the folder from before the preset. apply() clears the flag after it saves and commits; handleReset() clears it right after options_reset, before its commit. I also tighten the bounds check in handleActivatePreset to refuse a row at or past presets.count before taking the snapshot.

For display, handlePresetSelected asks appoptions_preset_folder for the folder, the text as the file holds it, and a reason. The path label shows that text even when the folder is refused, because that is where the user finds what to mend. A status label says "Ready" or "Folder refused, the folder in use stays: …" with the reason. Folder and expression text come from outside the program and may hold markup or odd bytes. So all three labels go through outsidetext_set_label, and populate() resets them to "-" the same way. After activating, I call handlePresetSelected(row) so the status matches what just happened. options_activate_preset already logs a refused folder, so the dialog only shows it. The blank-folder refusal text in photoPathGiven moves to the shared DIR_BLANK_REFUSAL string so the wording matches elsewhere.

Edge cases: the dialog may close with no options object, and the override then just falls through to QDialog::reject. Activating the same preset twice must not overwrite the snapshot. Reopening the dialog must start with a clean flag.

Tests should cover several cases. Activating a preset and then cancelling restores the folder, the expression and preset_index on the options, and the grid and camera side name photos by the old folder again. Activating, applying, then cancelling keeps the preset. Reset followed by cancel keeps the defaults. Two activations followed by cancel return to the state before both. The existing label assertions should read through outsidetext_label_line. A preset with a refused folder should show its stored text and a refused status while photo_path stays unchanged.